The table of values, the pointer read-out and the plot legend each work out for themselves which of the eight expression rows are ticked and have text. They do this through their own lists of row-number and text pairs, and each caller has to build those lists by hand. The copies can drift apart. One example is what counts as a blank row: should a row holding only tabs and spaces get a column? These views should take the rows as the main window holds them, text and tick together, and share one rule for which rows show values.

At present ValueTableModel takes a vector of ValueRow, each a row number and its text, already filtered, plus an eight-element array of colours. It keeps that vector as rows_. It passes the texts to ValueTable through a local textsOf helper. For each column header it reads the row number and text from the ValueRow. PointerValues takes the same kind of list, built by valueRows from parallel text and tick arrays. PlotArea gets told about rows one by one through noteRowDrawing and noteRowFailed. Every caller has to know the filtering rule, and the filtering happens outside the views that depend on it.

I want the model to take the row set as the main window holds it, each row a text and a ticked flag, and to do the filtering itself with the shared rowsWithValues and textsWithValues. The model keeps the whole RowSet and also a columnRows_ vector giving the row behind each column after x. columnCount comes from columnRows_, and headerData indexes the full set and the colours by that row number. Storing just the filtered texts would lose the row index that picks the header colour, so the index vector is the piece that has to stay. The colour array becomes a named RowColours type so that the dialog, the plot and the tests all spell it the same way. TableDialog forwards the RowSet unchanged, and the model's header no longer needs pointer_values.h or <array>.

The edge cases are rows that are ticked but empty, rows holding only whitespace, and rows with text that are not ticked. None of these should get a column. The pointer test probably ought to use a tab-and-space row so that "blank" means any whitespace, not only spaces.

In this test file the ValueRow alias goes away. A small tickedRows helper builds a RowSet from a map of row to text, ticks those rows and leaves the rest empty. The existing tests keep their expectations: rows 1, 4 and 6 give three value columns after x, so four columns in all, with each header in its row's colour. A bad step still leaves no table. Copying a selection still gives the same text. Together these show that the change of input does not alter what the model reports.